The GUI sources for the font sampling window, the lettering panels and the font chooser helpers are formatted inconsistently. Many lines run past the width the rest of the codebase keeps to. One-line function bodies sit beside the same helper written out in full elsewhere. Some if/else chains put their bodies on the same line as the condition. This makes side-by-side review awkward and turns later edits into noisy reflows. I want these files brought to one consistent layout that matches the project's formatting rules, with no change at all in behaviour or in user-visible text.

Right now this file keeps `wx_text` as a one-line function body. Several calls run well past the width the unchanged lines keep to: `format_text` in `outdated_glyph_list_message` and in the error path of `FontSampleFrame::apply`, the `wxBitmapComboBox` and `wxSpinCtrl` constructors, and the help-panel `wxStaticText`. The advance computation in `render_font_sample_lines` puts both `if (const auto own = ...)` and `else if (const auto fallback = ...)` with their assignments on single lines. The other GUI files have the same patterns, including the same `wx_text` helper, a one-line destructor in `LetteringEditJsonPanel` and a long `sorted_by_marked_name` signature. So the cause is shared, not local to one file.

The fix is to reformat, and I want to do it with the project's formatter rather than by hand. Hand-wrapping would fix today's lines, but the next edit would drift again. Running the formatter over every affected file makes the layout reproducible. That is also why one constructor call in the JSON editor panel moves the other way: its lambdas go from a hanging indent to aligning after the open parenthesis. I accept that because it is what the tool produces, not a choice I make line by line. It probably means the formatter configuration itself is being tightened alongside, and I still need to confirm that the settings I run with are the ones checked in.

The main risk is changing meaning while moving text. The translated strings are the sensitive part. Where a `_()` literal is split into adjacent string literals, the split points must stay exactly where they are. Otherwise the concatenated message, and so the lookup key in the translation catalogues, would change. The same applies to the `%s` placeholders and to the initializer lists passed to `format_text`, such as `{font_->marked_custom_font_name(), error.what()}`. Those must keep their order. The if/else with init-statements in the glyph advance code must keep its unbraced form, so each branch still binds only the single assignment and `x += advance - glyph.min_x` still runs after both.

I also have to watch for things a formatter can touch beyond whitespace. Include ordering or comment reflow might shift something. Here the comment about leaving the layer untouched stays on its own line, and the `std::clamp(global_settings().get<int>("font_sampling_max_line_width", 180), 0, 5000)` argument must survive as one expression with the same bounds and default. The arguments to the spin controls, `wxSP_ARROW_KEYS, 0, 1000, 100` for scale and `0, 5000` for line width, need to reach the constructors in the same positions after wrapping.

Beyond this file, the lettering panel, the JSON editor panel and the font-preview helper get the same treatment in the same pass, so the style is uniform across the GUI directory. Other sources that the formatter would also touch probably belong in the same sweep. I still need to check whether a CI step or pre-commit hook enforces formatting. If so, it should run on these files so they do not regress.

For verification, nothing functional should move. The code must build cleanly, and the existing behaviour of the font sample window and lettering panels must be untouched. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards. I would also diff the extracted translatable strings before and after to confirm the message catalogue keys are identical.